The runner cannot tell which parts of a program a run or a test file actually executed. Someone writing tests for 6502 code has no way to see which routines, lines or branches their tests never reach. I want the runner to be able to count what every run (or every test) executes and write the counts as an lcov tracefile. When 64tass listings are given, the counts should land on their source lines. Otherwise they should land on a disassembly of what ran. This should work for plain runs, batches and test files alike.

Today the main entry point has two paths. runTestFiles handles test files, and main handles ordinary runs and batches. Both check their output files (summary and JUnit) up front, so a bad path becomes a usage error before anything runs. At the end, both write the JUnit report, then pass the status through finish and endBy. The machine layer now keeps per-address execution counts while counting is on. The options now carry a coverage file and a list of listing files. The batch code already merges each forked job's counts back into the parent. What is missing is the front end: turning counting on and writing the tracefile.

I want coverage to behave like the other outputs, so I'll put it in two small helpers shared by both paths. startCoverage does nothing unless a coverage file is given. Otherwise it reads every listing, checks that the tracefile can be written, and calls startCounting. It has to run before any work, so a missing listing or an unwritable path is a usage error rather than a surprise after a long batch. With no listings, the tracefile's lines come from a disassembly written beside it, at the coverage file's name plus ".s", so that path must be checked too. With listings, that second file is never written, so checking it would be wrong. finishCoverage goes after writeJunit. It hands the listing and options.labels to writeCoverage, and if that fails it complains and turns the status into kStatusError. I chose an error status over a silent drop because a CI job relying on coverage must not pass without its tracefile. The coverage result must still pass through finish and endBy, so that an interrupt keeps its exit behaviour.

The main path only sets up coverage after it has taken the shard from the environment and checked the JUnit file, so the order of usage errors stays the same as now. A run with a coverage file but no listings is allowed and writes the disassembly. Listings without a coverage file are rejected by the option parser, so the helpers never see that case.

Tests should check that a bad --listing or an unwritable coverage path gives a usage error before any run starts. They should check that a successful run writes the tracefile. For test files and batches, including parallel ones, the counts should cover every run. If writing the tracefile fails, the exit status should be an error even when every run passed. With no listings, the ".s" disassembly should be produced next to the tracefile.